The Fourier order range check only accepts text. Where the theory comparison already holds the order as an integer, it has to format the number back into a string just to have it checked. The order needs a range check that works on an integer directly, with the same message and the same 1 to kMaxStreamFunctionOrder limits. The graph-interval count also needs to be validated once, not twice.

Right now `readFourierOrder` does two jobs at once. It converts the text with `readInt`, then throws `CalcError` with `orderRangeMessage` when N < 1 or N > kMaxStreamFunctionOrder. `runTheoryComparison` already has `order` as an int, yet it calls `readFourierOrder(std::to_string(order))`. That round trip through text only reaches the range check, and it makes the conversion look as if it could fail. I'll move the range test into a separate function that takes an int and declare it in the header next to `readFourierOrder`. `readFourierOrder` will then read and delegate to it, so the message text and bounds stay in one place. The comparison will call the int version directly. The `RowSpec`/`kWaveRows` naming in that file gets a small tidy-up while I'm there.

In `runSteadyWave`, the `numPoints` lambda calls `readSteadyWaveGraphIntervals` when `drawn` and plain `readInt` otherwise. The interval range is probably already checked earlier in the same function when something is drawn, so this is a second check. I still need to confirm that. If it is, I'll read it with `readInt` alone and reword the comment. Tests should pin down the following. Orders 0 and kMaxStreamFunctionOrder+1 still produce the same error through both paths. An undrawn, out-of-range count still never stops the run. A drawn, out-of-range count still stops it exactly once.